The polling-period edit on the monitor page eats too many keys. Delete, Tab, Shift+Tab, Enter, Escape, Ctrl+A and Ctrl+Tab do nothing there, because X11 sends a control character as their text. The edit should accept only digits as typed characters, as it does now, while moving, deleting, selecting, leaving the field and switching pages work as in any other edit.

The numeric edits also still type a letter when it is pressed with Alt, and that should stop.

Separately, on a two-relay device, pressing either fixed-PV button while the port cannot be opened should show the port error once, send nothing and leave monitoring off.

The page's eventFilter takes the first character of every key press on TedaPeriodOfPolling that carries text. When the text is not empty, it lets the event through only when that character is a digit or one of 8, 35, 36, 37 or 39. Otherwise it returns true. On X11, Delete carries "\x7f", Tab "\t", Enter "\r", Escape "\x1b" and Ctrl+A "\x01". None of these is allowed, so the filter swallows keys that type nothing. Backspace only works because 8 happens to be on the list. The float key filter already skipped control characters and Ctrl/Alt keys, but that meant an Alt+letter that no shortcut took reached the edit and was typed.

I want one shared rule that says whether a key event types text: plain characters do, while arrows, Delete, Tab, Enter, Escape, Backspace and Ctrl shortcuts do not. Alt+letter must count as typing, so that the filters drop it rather than wave it through. Both filters can then ask the same question. Adding more control codes to the period edit's allowed list would be the obvious shortcut, but that list would have to track every platform's key text and would still confuse "allowed character" with "not a character at all."

For the period edit I'll move the character rule into a key-press handler that takes a QChar by reference. It keeps digits, backspace, '#', '$', '%' and the apostrophe, and nulls anything else. The filter runs it over every character of a typing key and swallows the event if any one comes back null. Going through the whole text, not just its first character, covers an event that carries more than one character. Non-typing keys skip the handler entirely and go on to QLineEdit and Qt's focus and shortcut handling.

The fixed-value path has its own gap. FixedVariableCode builds its TDeviceAction without ReportConnectError. On an 0xE330 device, both buttons first read command 50, and when the port does not open that read is not told to report the connect error. I'll add ReportConnectError there and note in the header comment that the port's error box is shown too. The FloatKeyFilter header comment should now point to the shared rule, and its test gets an Alt+X click that must leave the text unchanged.

The period edit test needs a real, active window. Tab order, Ctrl+Tab page switching and focus only behave properly on a shown form. Each case resets the text to "123" with the cursor after the "1" and sends the key with the text X11 would give it. It then checks the text, cursor, selection, focus widget and current page:
- Delete gives "13" and Backspace gives "23".
- Shift+End selects "23" and Ctrl+A selects all.
- Tab moves to TudPeriodOfPolling and Backtab to TedaMonitorLoopCurrent_Val.
- Ctrl+Tab leaves the monitor page.
- Enter and Escape leave the text as it is.
- A digit is inserted, while a letter or Alt+letter is dropped.
No message box may appear during any of this.

The fixed-value test selects a nonexistent port and clicks each button in turn. Each click must give exactly one box with the HART-library caption and the COM-port text. After each click, no thread may be running, the page must be idle and ExchangeBusy must be 0. At the end, the simulator must have received no requests.